The VST 2.4 plugin currently exposes a fixed set of eight placeholder parameters. They have no real names, units, display values or text entry. Hosts should instead see the synth's actual parameters. The wrapper should take the count, names, units and typed-in values from the core, report only real parameters as automatable, and cut names and units to fit the sizes hosts provide.

The wrapper passes a fixed parameter count to CVstEffect. It leaves the label buffer untouched, and it sends effCanBeAutomated and effString2Parameter to the base dispatcher. The test double in this file matches that: its GetParameterName returns "unused", and it has no label or text hooks. I plan to have the core report its parameter count, a label and a text setter, with no-op defaults in CPluginBase. The wrapper sizes numParams from the core and answers automation for indices in [0, numParams). For effString2Parameter, a null text with a valid index means the host is only asking whether the parameter takes text, so the answer is 1. A non-null text is passed to the core, and the core reports whether it parsed it.

This recording core needs a count constant of 12, chosen to differ from the synth's old 8. It also needs per-index names, a settable label, and a log of text writes that returns true only for "good". Tests should pin numParams, out-of-range and negative indices, and label truncation to 7 characters without writing past the terminator. They should also pin name truncation to 63 characters, using a subclass with a 100-character name.